The coarse-to-fine finish of a plausible pair spends more time than it needs to. A level is sampled on every other column and row only when it is larger than 2^19 pixels, and that one rule applies to every level. So the intermediate levels above level 0 are usually read at every pixel, even though their result only serves as the starting point for the next finer level. Make those levels cheaper, while keeping level 0, which fixes the final result, as well sampled as it is now.

Right now `finishStride` looks only at the plane size. It returns 2 when width times height is strictly greater than `kFinishPlanePixels` (2^19), and 1 otherwise. `finishCoarseToFine` calls it for each finer level it refines. Whether that level is the final one or an intermediate one makes no difference. Stride 2 keeps a quarter of the points, so the rule amounts to "subsample when more than 2^17 grid points remain". That is a sensible floor for level 0, which pins down the result. For the levels above it, the floor is stricter than needed, because their job is only to bring the start within reach of the next level's refinement.

My plan is to express the rule in grid points rather than plane pixels, and let the floor depend on the level. I pass `finer` into `finishStride` and compute the grid as width times height divided by 4. I then compare it against 2^17 on level 0 and 2^15 on any other level. I prefer this to simply lowering the single pixel threshold, because a single threshold would also thin out level 0.

The comparison becomes `>=` on a grid that is truncated by integer division, so the boundary moves slightly. On level 0, a plane of exactly 2^19 pixels now gets stride 2, where before it did not. For odd sizes, pixels divided by 4 is only an approximation of the real stride-2 point count. That looks acceptable, but the boundary tests should pin the behaviour down. The comment above `alignPair` in the header describes the old 2^19 rule, so it has to be reworded. A test should check the stride on both sides of each floor, for level 0 and for a level above it.